The Save Configuration and Load Configuration file dialogs in the exchange main dialog always open in the program's own folder. Users rarely keep their .cvx settings files there, so every save or load starts with browsing to the right place. The dialogs should open in the folder of the settings file the user chose last, and that should persist between sessions. If no folder is remembered, or the remembered one no longer exists, they should open in the user's home folder.

Today AskSaveSettingsPath and AskLoadSettingsPath both pass GetProgramFolder() as the starting directory to services_.SaveFile and services_.OpenFile. Nothing records where the user actually picked a file, so the next dialog opens in the program folder again. The program folder is also a poor default, because it is often not writable and not where users keep their files.

I want the remembered folder to survive restarts, so it belongs in the registry-backed RegistryStore, under kExchangeFolderKey, with its own value name for the settings folder. I'll write two small file-local helpers. One reads the value and returns it only if QFileInfo says it is still a directory, and otherwise falls back to QDir::homePath(). That check also covers an empty value and a folder deleted since the last run. The other helper runs after a non-empty choice. It creates the key in case it is missing and stores the absolute path of the chosen file's parent folder, converted with ToLocal. Save and load share one remembered folder, because a user usually saves and loads settings in the same place. When the user cancels, nothing is stored.

The existing UI test compares the first dialog's folder with GetProgramFolder(), so that check has to change. It should first clear the stored value so the run does not depend on earlier runs, and then expect the first dialog to open at home. After saving Saved.cvx, the load dialog should open at that file's absolute folder. Together these pin down the home fallback, the remembering, and the sharing between save and load.